The vexl command-line client can only connect straight to the server. On networks where outbound traffic has to go through an HTTP proxy, it cannot reach a VEXL server at all. Users want it to work through such a proxy by tunnelling the connection with HTTP CONNECT, whether or not TLS is in use. They want to name the proxy on the command line as `--proxy http://[USER@]HOST:PORT`. Without that option, the client should follow the proxy environment variables the same way curl does, including no_proxy. Users also want to be able to give Basic credentials, and to turn the proxy off explicitly.

Right now main() parses --server, --ca, --pin, --insecure, --user, --encoding and --timeout. It then sets up TVEXLClient with the server, the encoding and the TLS settings and runs the command. Nothing tells the client to reach the server through anything other than a direct socket. The library side now has ProxySettings, ParseProxyUrl, ProxyFromEnvironment, a bypass list and TVEXLClient::SetProxy. Connection::ConnectThrough does the CONNECT exchange and answers a 407 with an authenticator. What is missing is wiring all of that into the command-line tool and documenting it in kUsage.

I add a --proxy URL option. I keep a separate proxyGiven flag, because an explicitly empty value has to mean "go direct and ignore the environment". That is different from not passing the option at all. When the option is given with a URL, ParseProxyUrl handles it, and its errors already read well ("is no http:// proxy", "names no host" and so on), so I pass them straight to Usage. When the option is absent, I call ProxyFromEnvironment with tls.Enabled, so that it can prefer https_proxy for TLS sessions over all_proxy. I give it a getenv lambda instead of having it read the environment itself, which keeps that function testable. The environment lookup has to come after the option loop, because tls.Enabled can be switched on by --ca, --pin or --tls later on the command line.

For credentials I let VEXL_PROXY_USER and VEXL_PROXY_PASSWORD override what the URL carries, but only when they are set and not empty. That way a password never needs to appear in argv, where other users on the machine could see it. They also apply to a proxy that comes from the environment. One open question: applying them when the result is the empty "direct" setting is probably harmless, since ConnectThrough is only reached when there is a proxy host. I should check how the client decides that. The bypass decision itself lives in the client, so main() just passes the settings on through SetProxy after SetTls.

The usage text gains the option in the synopsis and a short paragraph. It covers the environment fallback, no_proxy, where the Basic credentials come from, and that direct is the default when nothing is set. I keep the wording in the same terse style as the neighbouring option descriptions.

Tests for the parsing and the exchange already exist in the library tests (URL forms, the bypass list, the scripted 407 legs). For the tool itself, the things worth pinning are these. `--proxy ""` must go direct even when https_proxy is set. A bad URL must print usage with the parser's message. A TLS session must pick https_proxy while a plain session must not. The VEXL_PROXY_* variables must win over credentials in the URL.